When a batch goes to write a tile's file and a folder already has that name, the write quietly counts as "name taken" and the run carries on, as it does when another program's file holds the name. A folder is different. The batch cannot write around it. The run should stop there with an error that names the path, as if the files were written one at a time. The files before it stay written and listed, none after it appear, and no temporary file is left behind.

Today PlaceNewFile, and PlaceNewFileByLink on the hard-link fallback, return false whenever the target already exists: EEXIST on POSIX, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. They never check what holds the name, so a folder is treated like a file someone else owns. I want one small helper in an anonymous namespace that all three existing-name branches call. If FolderExists(target), it throws SylvoraError with CannotWrite(target, kFolderHasTheName). Otherwise it returns false, so a foreign file still stays untouched and is skipped. Checking in that branch, after the placement has already failed, keeps the common path free of an extra stat. The folder text becomes a shared constant so the delete path in TileRegister can use it too.

The thrown error is not enough by itself. RunBatch publishes the ready files in order, and on an exception it must stop, discard every file after k and break. Otherwise later tiles would still be placed. The temp file must also survive the throw untouched. Tests should cover both placement ways: a folder target throws with its path in the message, the folder and the temp file stay as they were. A batch run with 1 and 2 jobs should end at the folder, list only the earlier tiles, and leave no temporaries.